The ring-attention distributer module keeps a process-wide, non-owning handle to its namespace, taken once when the module initialises, and looks up every imported name through it. If the module is initialised again, as in a reload, a fresh import or a second interpreter, lookups can go to a stale or freed namespace rather than the one the running function belongs to. Separately, the first call to wrap_wan3d_transformer_forward can deadlock when several threads make it at once. Globals should resolve, at call time, in the defining module. Concurrent first calls must not hang.

Today `PYCLASS_MODULE(ring, m)` stores `m.attr("__dict__")` into `g_globals`, which is a `py::handle`, so nothing holds a reference to it. Every `GLOBAL(name)` then calls `pyclass::global(g_globals, ...)`. This is how `torch`, `functools` and the other imported names are read per call so that tests can patch them. The trouble is that the dict belongs to whichever module instance initialised last. It is a single process global and never tied to the function that is actually running. If the module is built a second time, one instance's functions read the other's namespace, and a freed dict becomes possible. The sibling extension modules have the same pattern, so I want one shared approach: `pyclass::module_global(name)` resolves against the running function's own module. That makes the `g_globals` assignment in module init go away entirely.

I could instead make `g_globals` an owning `py::object`. That fixes the lifetime but still makes the globals process-wide, not per module, so a re-init still silently redirects older functions. Resolving from the call is what Python itself does for a function's `__globals__`. The existing comment already promises that ("as Python resolves a global").

The second problem is in `wrap_wan3d_transformer_forward`. It keeps its parsed `Signature` in a function-local static initialised through `Signature::parse`, and that parse runs Python. C++ holds the static's initialisation guard for the whole initialiser. If the parse lets the GIL go, a second thread can take the GIL, reach the same static, and block on the guard while holding the GIL. The first thread can then never get the GIL back, so both hang. I'll parse per call into a local `Signature` and copy it per block as before (`sig = parsed`). Only the five fixed parameters plus the four defaults at `params[5 + k]` matter, and that indexing stays unchanged. The per-call parse cost is small next to wrapping every block. Caching under the GIL with a Python-side object would also work, but it adds state for little gain.

While here, I'll use `pyclass::steal` for the `PySlice_New` result in `flux_forward` to match the rest of the file. Tests should pin three things. First, patching a module attribute such as `torch` is seen by the next call. Second, after a second initialisation, each instance's functions resolve names in their own namespace. Third, several threads making their first `wrap_wan3d_transformer_forward` call together all finish, and each block gets its own defaults: itself, its former forward, its index and the block count.